Every cursor entry point on the SQLite table engine, from cursorProperties through deleteRecord, opens with the same three steps: begin the call, look up the cursor handle, and fail with InvalidHandle "Unknown cursor handle." if it is missing. That is more than a dozen copies of one rule. Anyone who changes how a call starts or how a bad handle is reported has to edit each copy alike, and a missed one would make that call behave differently from the rest. I want this rule to live in one place, with each call's result left exactly as it is today.

Today each cursor method in SqliteEngine does the same thing before its own work. It calls begin() and returns early if that gives a non-Ok Result. It calls cursor(handle) to get a Cursor pointer, and if the pointer is null it returns fail(code::InvalidHandle, "Unknown cursor handle."). Only then does it read properties, move the cursor, or read and write a record. validityCheck is slightly different: it checks the handle but never keeps the pointer, because it always refuses with InvalidParameter once the handle is known. The preamble is correct. The problem is purely that it is copied. Fifteen functions carry it word for word, so any change to how a call begins or how an unknown handle is reported has to be made fifteen times.

I will add a private member template onCursor to the class header. It takes the handle and a callable, runs begin(), looks up the cursor, fails with the same code and message when the handle is unknown, and otherwise returns whatever the callable returns for *found. Each method then becomes a single return onCursor(handle, lambda), with the lambda holding only what is specific to that call. The lambdas capture by reference, which is fine because they run synchronously inside the call. The callable gets a Cursor& rather than a pointer, since null is already ruled out.

The class already suggests another shape: a helper that returns Cursor* and leaves each caller to test for null. That still leaves begin() and the null test repeated at every call site, so only half of the duplication goes away. A macro would hide the early return but reads badly. Passing the work in as a callable puts all three steps in one place and keeps each body short.

The lambdas return several different things: code::Ok, a fail(...) result, an answer(...) result, or a cursor method's own return value such as found.setToBegin(). So I give them an explicit -> Result return type. That way every return statement in a lambda converts to one type and the template returns Result without ambiguity. validityCheck's lambda returns only fail(...), so it can rely on deduction, as long as fail returns Result. I should confirm that.

The order of the guards has to stay the same. begin() still runs first, so a failure there still wins over a bad handle. The handle check still comes before any parameter check, so a call with both an unknown handle and a null record buffer still reports InvalidHandle rather than InvalidParameter. The checks inside the bodies stay inside the lambdas, in their existing order: the null bookmark and record buffers, and the readWrite test in lockRecord. Each Failure local stays scoped to its own lambda. closeCursor and executeSelect stay as they are for now. closeCursor probably has to remove the cursor, so it needs more than a Cursor&, and I should check it separately.

The existing tests ought to pass unchanged, since behaviour does not move. Even so, a test should pin down the ordering. An unknown handle must give InvalidHandle with "Unknown cursor handle." for every cursor call, including when the record or bookmark buffer is null. A valid handle with a null buffer must still give InvalidParameter. lockRecord on a read-only cursor must still give CursorReadOnly. validityCheck must still give InvalidParameter for a known handle and InvalidHandle for an unknown one.